A splitter or margin drag keeps the group list width, detail list width and chart right margin within fixed limits. Widths and margins read back from saved settings are not held to those limits, so a damaged or stale settings file can lay the window out badly. Saved values should obey the same limits a drag does.

Right now the limits exist only as drag helpers declared in this header. GroupListWidthForDrag keeps the width between kMinListWidth (100) and half the client. DetailListWidthForDrag keeps the splitter between half the client and 100 pixels before the right edge, then returns clientWidth − splitter − 2. RightMarginForDrag adds pressX − x in 64-bit and clamps the result between 1 and half the client. The settings loader, the column layout and the chart geometry cannot reach these rules: they sit in a window-level drag header, and they are phrased as "where the mouse is" rather than "what a width may be". So I am moving the limits into a chart-level header, and this header will include it.

The drag code will then probably compute the raw value and pass it through the shared range check. The 64-bit margin sum must keep working, and so must a client narrower than twice the minimum width. Every caller of the three old names needs a look, and kMinListWidth must still resolve through the new include. Tests should check that the range functions give the same results the drag helpers gave. They should also check that a saved width too large for the widest possible client falls back to the default.